When a block shorter than the FFT length is analysed, the spectrum reads too low. Examples are a captured 16-bit block, which holds only half an FFT length, and the last block of a sound. The window spans the zero padding as well as the samples, and the result is divided by the full FFT length. A sine of amplitude A should read A/2 on its bin whatever the window and however short the block, as it does in a selection of the same samples.

Today the magnitude spectrum multiplies the block by window coefficients that cover all n points. It then divides by their mean, so the spectrum is |X_k| / n. When fewer than n samples are present, the padded zeros still count toward that normalisation. A DC block of 5 over 128 of 256 points therefore comes out as 5 × 128 / 256 instead of 5. The window's shape is also stretched over the padding, so a Hann window tapers the real samples wrongly.

I want the window to span only the samples present. The workspace will compute its coefficients for that length and scale them so that the later division by n amounts to dividing by the coefficients' own sum. The cache then has to key on the present length as well as the FFT length. The rectangle can skip the window only when the block fills all n points. I will restate the header contract as |X_k| / S, with S the sum of the coefficients.

Padding puts extra interpolated entries between the bins, and peak detection will then see sidelobes as separate peaks. The detector and its caller will need to be told the padding factor, and they probably need a look.

Tests should pin down two cases. The DC level of a half-length capture block must read 5. A padded 440 Hz half block must give a single peak near 440 Hz under both the rectangle and Hann windows.